The by-model and top-projects tools each repeat the same glue around the per-group agent ranking. Each builds its own index from a group's key to its position and wraps it in a lookup that returns an optional. Each also formats the agent lines under a group in a near-identical copy. This makes the two easy to drift apart. I want both tools to share one path for finding a group's agents and for printing them, with their output staying exactly as it is today.

Today agentsPerGroup takes a count of groups and a GroupOfText callback that maps each distinct model or cwd text to an optional index. Both callers build an unordered_map from their ranking's keys to positions to answer that callback. byModel matches the model text directly, while topProjects first resolves the cwd to its canonical project. The two differ only in that key step. So I'll have agentsPerGroup take the ranking itself, build the key-to-index map once internally, and accept an optional KeyOfText that turns a text into a key. When that is empty, the text itself is the key, which is exactly the model case, so byModel can omit it. An empty ranking already returns an empty result before any work, so callers no longer need their own emptiness guard. Keys repeated in a ranking would keep the first index, since emplace keeps the first, which matches the old behaviour.

The formatting is the other copy. byModel prints name and cost. topProjects adds each agent's request count and a trailing "(N agents more)" line. One agentLines helper with a counted flag covers both, including the "    agents: unknown" line for a group with none. Tests should pin byte-identical output for both tools. That includes a model group with no agents, a project whose cwds resolve to one canonical key, and the "more" line appearing only for projects when a group has more agents than the per-group limit.